The code-point decoding loop in CodePoints packs its whole body onto one overlong line. That breaks the project's line-length and brace style and makes the decode step hard to read and review. It should be tidied to match the style, with decoding unchanged.

CodePoints walks the UTF-8 string and reads the lead byte. It works out how many continuation bytes follow, masks the lead, then folds in six bits from each continuation byte while k is at most extra and i + k is still inside the text. The loop and its single statement sit on one line, well past the usual width. Nothing is wrong with what it computes. The trouble is layout. Other long lines in the project are probably being wrapped in the same pass, such as test definitions and parser captures.

I'll give the for loop a braced body with the shift-and-or statement on its own line. The condition, the masks and the i advance all stay as they are. I could wrap the condition instead, but braces follow the style and keep the loop header readable. Since behaviour is identical, existing decoding tests should pass as they are. It is still worth checking that something covers a sequence cut off at the end of the text, so the i + k bound stays exercised.